Barcode export is meant to write every file into the very folder it checked as writable, even when "QIRO Barcode" is renamed and its name swapped for a link to someone else's folder right after that check. Nothing tests this today. I want a test that pins it down.

Today openWritableFolder opens the folder and checks with faccessat (W_OK | X_OK, AT_EACCESS) that this process may write there. It then returns the descriptor through folder.release(). The export probably writes relative to that descriptor, so swapping the path afterwards should not redirect anything. But a test cannot reach the gap between the check and the hand-off. Racing a rename from another thread would be flaky.

I'll add a file-local writableFolderHook beside the existing commitHook, set through setWritableFolderStepHook and declared in the header with a note that it is for tests. It runs with the path only once the faccessat check has passed, just before release, so failed opens never call it. Since the hook is global state, each test must clear it with nullptr. The test exports three values into a destination made mode 0777 that holds a "theirs" folder. The hook renames "QIRO Barcode" to "moved" and links the old name to "theirs". It then asserts "theirs" stays empty and "moved" holds three files.